The plugin list's error box is shown directly on screen, so a failure while opening the list cannot be answered or checked in tests the way other boxes can. The plugin list, and the other dialogs and commands that report failures, should explain them through the main window's own message boxes. That would make every failure path testable without a real modal box appearing.

Today ShowPluginList builds a DllListDialog inside a try block. If building or running the dialog throws a std::exception, it calls the global ShowMessageBox with the plugin error title and the exception text. That reaches the screen, or a global answerer, which is the process-wide seam that the comctl warning also had to branch around with HasMessageBoxAnswerer. I want the caller to hand in the message boxes instead. So ShowPluginList takes a MessageBoxes reference and calls boxes.ask with the same request. I only forward-declare MessageBoxes in this header so it stays light. PluginController keeps the reference as boxes_ and passes it on. Its constructor defaults to ScreenMessageBoxes(), so existing callers keep working. PluginsStartup forwards the reference it is given.

Callers of ShowPluginList, PluginsStartup and the file commands all need updating. I also drop listState(), which is probably unused now, though that needs a check. The early return when plugins are disabled stays as it is. A test should inject fake boxes, make the dialog throw, and check that exactly one Critical box with the error title and the exception message goes to the injected boxes, parented to the main window.